Callers that only need to inspect a trimmed piece of text, or to upper-case a string they already own, currently have to go through helpers that always allocate and return a fresh std::string. The checker trims every index text, so these copies add up. We want a non-allocating trimmed view and an in-place ASCII upper-casing, with the existing Trim, TrimLeft, TrimRight and UpperCaseAscii keeping their current results.

Today TrimmedView is the internal worker inside the anonymous namespace: it takes the text plus `left` and `right` flags and returns a string_view with blanks and control characters stripped from the chosen sides. The public Trim, TrimLeft and TrimRight wrap it and always build a std::string. UpperCaseAscii copies its input and then changes 'a' to 'z' into capitals in place, so anyone holding a mutable string still pays for a second copy. I want a public TrimmedView(text) that trims both sides and returns a view, so the natural name goes to that. The three-argument worker therefore gets renamed to TrimmedSides, and the three wrappers are pointed at it. The upper-casing loop moves into MakeUpperCaseAscii(std::string&), and UpperCaseAscii calls it, so the logic lives in one place.

The new functions need declarations in the header, which I still have to check. Since the worker's name changes, any other in-file use of the old three-argument form has to follow. The returned view borrows from the caller's buffer, so callers must not hand it a temporary that dies first. Tests should check that TrimmedView matches Trim on blank-only, empty and control-padded input. They should also check that MakeUpperCaseAscii leaves non-ASCII bytes and characters outside a–z untouched.